Every thread that walks the scan calls WalkCounters::visit once per folder, and each call takes the same mutex just to bump the folder count, add bytes and sometimes raise the peak footprint. With many walkers this one lock serialises the hottest path of the scan and limits how well it scales across threads. The per-folder counting should no longer make walkers wait on each other. Counts, byte totals, peak footprint, the memory-guard checks and the periodic progress reports must all keep working as they do now.

Right now visit locks lock_ and, inside the lock, increments directories_, adds ownBytes with saturatingAdd, and, when the count is a multiple of progressInterval, builds the ScanProgress with the fraction capped at 0.99. The lock is taken again to raise peakFootprint_ every footprintInterval folders. The footprint read, the guardian check and the report call already run outside the lock. The lock is only there to protect three integers, so every walker contends on it for work that takes a few instructions.

I plan to make directories_, bytes_ and peakFootprint_ std::atomic<int64_t> and drop the mutex. The folder count uses fetch_add, and the value it returns becomes this call's sequence number for the interval checks. Bytes need a compare_exchange_weak loop because saturatingAdd has to clamp, and a plain fetch_add would wrap. Peak is a max-CAS loop that gives up as soon as the stored peak is already at least the sample. Relaxed ordering is enough, because nothing else is published through these counters. I considered keeping the mutex and shrinking the critical section, but it is already about as small as it can be. Per-thread counters merged at the end would be more work and would make the progress reports lag.

The report is now built outside any lock and reads bytes_ separately, so it can pair a folder count with bytes from slightly earlier or later. That is fine for progress, and I'll say so in the header comment. The header also has to include <atomic>, and the visit comment should drop the promise about no lock being held. The fraction logic stays the same, including the expectedDirectories_ < 1 guard. Each directory number is handed out exactly once, so each interval still fires exactly once, although reports from different threads may now arrive out of order. directories(), bytes() and peakFootprint() become relaxed loads.

Tests should check that concurrent visits give the exact folder total and byte sum, that bytes saturate instead of overflowing, that the peak is the largest sample taken, and that one report is made per progressInterval folders.